If I press Save or Load on the window while a load is still being connected, the settings prompt is replaced by the connection's own "Initial" prompt, even though the transfer is waiting for that read-back. The transfer's prompt should stay up until the transfer ends. Replies the window handles itself during that time must still be answered, and not count as the user's clicks.

Right now `show_wait_prompt` only keeps a non-settings prompt away while `cfg_thread->held()`. A save or load that is waiting for a connection's read-back does not hold the thread yet: `begin_settings_transfer` just sets `settings_wait_connection` and returns. So when `deal_connect_success` calls `show_wait_prompt(..., wait_t::connect)`, it closes the transfer's prompt and puts its own in its place. I am widening the guard to `held() || settings_wait_connection`. This is better than special-casing the connect call, because any other non-settings wait during that window would have the same problem. `drop_waiting_settings_transfer` clears the flag when the connection fails, is given up or ends, so prompts work normally again after that.

`deal_message_cmd` reacts to replies by posting follow-ups. With the input guard on, those posts should probably be treated as the window's own work and not as a user click to refuse. That is the reason to open a `cfg_thread_t::own_posts` scope at its top, the same way `request_measure` now does. A test should press Save during connecting and check three things: the settings prompt survives `deal_connect_success`, the transfer starts after `deal_init_value`, and a failed connect lets later prompts show.